When a survey drops a world because it lies too close to the partner star, its moon count goes to zero, but the moons' own table entries stay filled with old data. Those slots should come back empty, so nothing later reads or saves leftover moon values.

Right now `ClearSystem` empties each body slot with an inline `ForEachBodyTable` lambda that assigns `{}` to `table(star, orbit, body)`. It does this for bodies 0 through the `MoonCount` it captured before the loop. `Survey::SurveyWorld` handles a world lost to the partner star differently: it only sets `w.MoonCount[s][o] = 0`. Every per-body table for moons 1..count keeps its old contents. If that orbit's moon count grows again later, or a save walks those tables, the stale values can come back. I want one helper that empties every table of a single slot, declared in the header next to `ClearSystem`. Both places then clear slots the same way, and there is no second copy of the lambda to drift.

In the survey, the moons must be cleared before the count is zeroed, because the loop bound reads `MoonCount`. I clear bodies 1..count only. Body 0 is the world itself, and its class is already emptied there. `ClearSystem`'s behaviour should stay as it is. A test should run a survey on an orbit with moons where the world is lost, then check that the count is zero and that every table for those moon slots holds its default value.